The command-line tools can only open a case from a case file. A case written out as JSON by `calc --json`, or by hand, cannot be fed back in. Scripts that want to edit a case and recalculate it have no way to round-trip. Commands that take a case path should accept a ".json" case as well, with clear errors naming the file and the bad key.

Today `loadCase` reads `path` only as a case file. It calls the case-reading path and then opens and calculates the state as the window would. CaseJson already writes every input through `caseJson`, and it now gains `caseFromJson`, which reads that shape over a base `DesignCase`. A key that is left out keeps the base value, and the function reports the offending key. On the opening side, `openReadCase` can now take an already-read `DesignCase`. So the CLI only needs to choose by extension. I'll declare `isJsonCase`, which is true for a path ending in ".json", and `readJsonCase`, which reads the file and parses it over `base`. Its error message names both the file and the key. `loadCase` can then branch on the extension rather than sniffing the file's content.

Edge cases to cover: a file that cannot be read at all, invalid JSON, and a bad nested key such as "stiff.saved[3].H". In each of these `out` must stay untouched. Input without "loadCases" should give a single load case. Tests should pin the round trip of `caseJson` through the JSON loader to an equal case, and an error text that carries both the path and the key.